On Windows at 150 % or 200 % display scale, a quote whose stored font is "MS Sans Serif" does not get its outline twin, "Microsoft Sans Serif". At those scales Windows lists no raster size for the face, so it changes face with the screen's scale. The twin should be used whenever "MS Sans Serif" is not installed as an outline face. That way the quote looks the same at every scale.

Right now fontFor swaps in the outline twin only when the family is installed and not smoothly scalable, that is, a known raster face. On Windows at 144 dpi or more, "MS Sans Serif" no longer appears in QFontDatabase::families(). So the raster test is false, outlineFaceFor keeps "MS Sans Serif", and Qt falls back to some other face. The fix is to turn the test around. The flag passed in becomes "family is installed and smoothly scalable". The twin is then chosen whenever that is false, which covers both raster-only and missing faces. It is still chosen only if the twin itself is installed.

The platform predicate also gets a new meaning. The reason is no longer "Qt cuts raster glyphs" but "a face should be asked for as an outline face here", so I am renaming it to prefersOutlineFaces and flipping both return values: true on Windows, false on the other platform. The header comments and the parameter name have to follow. In the tests, every familyIsRaster value gets inverted, and a new row should pin down that a family missing from the list, with its twin present, resolves to the twin. A raster face with no twin, or with the twin not installed, must still be kept.